With two cameras open, holding the capture button on one writes a new file on every frame whenever another camera's button is up, when it should write one file per press. Separately, a still grab taken while the live view runs can fail with no frame on a working camera.

Right now the button edge detection keeps its previous input-port state in two file-level atomics, one for the numbered mode and one for the page mode, and every camera shares them. When two cameras poll side by side, a camera whose button is up writes 0xFF into the shared slot. The next poll of a camera whose button is held then sees a falling edge again and captures again. The state belongs to the camera, so I am giving CameraDevice its own previous-state bytes for each mode, both starting at 0xFF. Only the streaming thread touches them, so plain uint8_t is enough and the atomic exchange in wentDown can become a read followed by an assignment.

The grab problem is a different race. While the view is running, streamLoop reads every frame, so a still grab on the caller's thread competes with it for each frame and can hit kEmptyReadsBeforeGiveUp. I plan to keep a per-camera stillGrabs counter. grab raises it around its read loop, and a scoped guard lowers it again even on the early XQ_ERR_NO_FRAME return. streamLoop skips its read while the counter is above zero. Tests should pin two things down: two devices, one held and one released, each capture once per press, and a grab during view returns a frame.